The charge-ratio and wear getters each repeat the same battery lookup: the range check on the battery number, and the choice between the totals (battery 0) and one device's capacities. Any change to the index rules has to be made twice and kept in step. I'd like one shared lookup that both getters use, with their results unchanged, including 0.0 for a battery number outside the list.

Right now `GetChargeRatio` and `GetWear` each check that `n` is not negative and not above `GetCount()`, and return 0.0 if it is. Each then picks its own capacities: the sums (`remainingSum_`, `fullChargedSum_`, `designedSum_`) for `n == 0`, or the fields of `devices_[n - 1]` otherwise. The `n - 1` offset is why `n == GetCount()` is valid: it reads the last device. The logic is correct but copied, and a third getter would copy it again. I plan a private const helper that does the range check once and fills `remaining`, `full` and `designed` through reference parameters. It returns false when `n` names no battery. I could return a small struct or an optional instead. That would add a type to the header for three doubles, though, while a bool with out-parameters keeps the call sites short and the header change down to one declaration.

`GetChargeRatio` then returns 0.0 if the lookup fails or `full` is zero, and `remaining / full` otherwise, as it does now. `GetWear` keeps its `n == 0` branch for the verbose log, and the rest of it should read `designed` and `full` as before. It ignores `remaining`. Tests should cover these cases for both getters:
- a negative `n` and `n == GetCount() + 1` return 0.0;
- `n == 0` uses the sums;
- `n == GetCount()` reads the last device;
- a zero full capacity gives a charge ratio of 0.0.